An AdvisoryLock failure can only be inspected as a busy flag plus a text message. Callers cannot learn what kind of failure it was, such as permission or a missing file, or which system error number caused it. They should get a structured failure, consistent with how the file classes report theirs.

Today AdvisoryLock keeps a bool m_busy and a string m_error. When onLockFile() fails to open the file, or flock is unsupported, it formats "path: " plus strerror(errno). When the wait times out it sets m_busy and writes a "held by another program" message. The errno is thrown away, so a caller that wants to tell a permission problem from a missing file has to parse text. DataFile and FileReplacement are moving to a shared Failure with a kind, an error number and a reason, and the lock should match them.

I'll replace both members with one Failure. busy() compares its kind to ErrorKind::Busy, error() returns its reason, and a new failure() accessor exposes the whole thing. Keeping busy() and error() spares existing callers. The move constructor and move assignment in the source must move m_failure instead. Errno cases go through systemFailure(). The timeout case builds a Busy failure with error number 0 and the same message. onDestination's DeviceError should carry ErrorKind::Busy too. Tests should check that a held lock gives busy() true, a kind of Busy and the unchanged message. A missing file in shared mode should give the right errno and kind, and busy() false.